The export tests can read back DXF and DirectX output but have nothing for glTF binary (.glb). The application is gaining glTF and OBJ export, and without a reader the tests can't check that a written .glb is well formed. That means correct magic, version, total length and aligned JSON and BIN chunks. They also can't pull positions, normals and triangle indices out of its accessors and compare them with the mesh that was built. The test helpers need a way to open a GLB byte string and read its JSON document, its binary data and its accessor values.

The test-side parsers in this file handle text formats. ParseDXF and ParseDirectX each take the file contents and hand back a struct with the parsed pieces and an error string. The new model export tests read a written .glb with ReadFileBytes, then look up meshes by name and their primitives by position in the JSON. To do that they need the container split open and the binary buffers turned back into numbers, and nothing here does that yet. I'll follow the existing pattern: a ParseGlb that takes the bytes and fills a ParsedGlb holding the nlohmann json, the BIN chunk as a string, and an error message.

GLB is little-endian. I read 32-bit words byte by byte instead of reinterpreting memory, so the helper doesn't depend on host byte order. The header check needs at least 20 bytes, the "glTF" magic, version 2, and a declared length equal to the real size. The JSON chunk must have the JSON type, a length that is a multiple of 4, and fit inside the file. The BIN chunk is optional. If anything follows the JSON chunk, it has to be tagged BIN, be 4-aligned, and end exactly at the end of the file. Each failure sets its own error ("bad header", "bad JSON chunk", "bad BIN chunk") so a test report says which part broke. Being strict about the total length matters, because writers tend to get padding wrong.

For accessors I keep the checks close to the data. View takes a bufferView's byteOffset (default 0) and byteLength. It records gtest expectations that the offset is 4-aligned and that the view fits in the BIN chunk, and returns an empty string when it doesn't fit rather than reading past the end. That is why this file now includes gtest. Floats expects componentType 5126 (float) and copies the view with memcpy, which assumes a little-endian host; I think that's acceptable for tests. Indices takes the count from the accessor. It decodes 16-bit values when componentType is 5123 and 32-bit words otherwise, because the writer may choose either index width.

The header gains the json and cstdint includes and documents the struct, and the export tests use ParseGlb. Tests should check the container fields, that index values stay within the vertex count, and that positions and normals read from the accessors match the ModelSink mesh. View can also return embedded image bytes for texture checks.